A flood step in the dialogue scenarios has the scripted server send its bytes practically forever. If a client regresses and never stops reading, the scenario run does not fail, it just hangs. I want every flood to be bounded, large enough that a correct client still has to give up well before the end, so a broken client shows up as a failed test instead of a stuck one.

The header comment describing the scenario format is also vague in places. It should state the real contracts precisely, in particular what a cut run must fail with, what the log lines cover, and when the peer gets a TLS closing message.

Today `read_scenario` turns a "flood BYTES" line into a step with a count of `1ul << 40`. The peer repeats the text that many times, which never finishes in practice. The check for a flood is that the client stops reading after at least 1 MiB while holding less than 8 MiB. When the client behaves, the peer's writes fail once the client closes, and the huge count never matters. When the client misbehaves and keeps reading and discarding, nothing ends the run and the test hangs rather than reporting. The cause is that the count stands for "forever" when it should be a finite budget.

I'll bound the flood to 64 MiB of data instead of a repeat count. Because the budget is in bytes, the count is `(64ul << 20) / text.size()`, and this requires computing `text` before `count`. The current code computes them in the opposite order, so I'll move the count below the `bytes(...)` call and fold it into the same chained conditional. "fill" keeps `std::stoul(rest)` and plain S:/C: keep 1. I prefer a byte budget over a fixed repeat count because flood texts can differ a lot in length, and a fixed count would give wildly different totals. 64 MiB is well above both the 1 MiB minimum and the 8 MiB ceiling. A client that wrongly keeps everything will cross 8 MiB and fail the holding check. A client that keeps reading without holding will see the peer finish and shut its writing side, which turns a hang into an ordinary end of stream.

There are a few edge cases. The integer division floors, so the total is slightly under 64 MiB when the text length does not divide it, and that is harmless. A text longer than 64 MiB would give a count of zero, but no scenario comes near that. The case I need to check is an empty text. By the header's rules, CR LF is not appended when the bytes end in a lone backslash, so "flood \" could probably yield an empty string and divide by zero. I should look at what `bytes` returns there and make sure no scenario relies on it.

Separately, the header comment has drifted from what the runner actually checks, so I'm rewriting it. The client description now says plainly that a session runs over a socket pair and `email()` goes to 127.0.0.1 and the peer's port. "L:" lines are the session's log, and without them nothing may be logged. "cut" states the exact expected failure: "Socket was closed." from `Socket::readSocket()` 4, or over TLS from `SSLSocket::ssl_readSocket()` 1, and 274 for `email()`. The TLS closing rule becomes "only after a completed handshake, and always after a successful run over TLS". The flood entry mentions the 64 MiB bound so readers know the peer eventually stops.

Other test sources change along with this. The SSL retry test gets an extra pause before its big client write. A fuzzer renames its adopted socket to "[S]" so its transcript prefix cannot collide with a host name. A Unix-connect test closes descriptors it left open, which matters because no run may leave a descriptor open. The replay tool stops skipping arguments that are not directories.

The tests should pin down that a flood scenario still passes for a correct client, that the step count comes out as 64 MiB divided by the text length, and that a client which never stops reading makes the run end and fail rather than hang.